When a put hits an I/O error late in its work, after the new index and data files are already in place, it reports failure. The user then naturally retries, and the retry puts the same pictures again in later slots. A put should report failure only when it has changed nothing. Once its new files are in place it should count as done, with a note that the next run of the program finishes the rest. The soak tests should also check this for put under an I/O error at every file-system-changing call, not only for undo.

Today `NewPair::Commit` returns nothing and lets any `Error` propagate. That includes errors raised after the pair has been exchanged or renamed into place. In `CommitByExchange`, the moving of user files across, `record.Complete`, and the removal of the exchange folder all run after `m_stagedState` is cleared. The comment there says the record stays for the next run to complete, yet the exception still reaches `RunPut` and the put exits 1. A decided unit is therefore reported as failed, which invites a duplicate put.

I will wrap everything past the commit point in one place that catches `Error` and keeps its message, with a remark that the new files are in place. `Commit` returns that message as an optional warning. I prefer this to rolling back after the commit point, because an undo at that stage could itself fail and would be throwing away a finished unit. I also prefer it to a special exception type, since an optional return keeps callers honest about handling it. Callers decide what to do with the warning. `RunLines` throws it when `inputs.warn` is unset, so those paths keep failing as before. `RunPut` sets `warn` to push the warning into `result.notes`. The record-based path needs the same split, so its completion moves into its own function under the same wrapper.

In this test file, `Injected` always runs `undo`. I will give it a `command` parameter that defaults to `{"undo"}`, so the existing tests stay the same, and pass `put art x04001 a.png` from the new test. The test first undoes to reach `before`. Then, for each call in `kChangingCalls` and each `when` from 1 to 40, it injects EIO and checks that `verify art --from newmulfiles` exits 0.

The test has to pin down both outcomes. On exit 0 the state must equal `put`, and the test undoes to reset. If nothing was injected it stops that call, because the run makes fewer such calls. On failure the exit must be exactly 1 and the state must equal `before`. Failures must exceed 5. The number of successes that carry the "next run of the program finishes the rest" note is only recorded as a property and not asserted, since whether an injection lands past the commit point depends on the call order.